The file checker, which walks the given paths, runs the checks on a thread pool, hands reports back in order, names standard input and looks up each file's project settings, lives among the individual checks and shares their namespace. It is really driver machinery that the command line, the fixer and the emitters use, not a check itself. Keeping it there blurs the line between what inspects a plist and what runs a whole job. I want it moved out into its own layer above the checks, with the same behaviour and output.

Today the command-line driver reaches for `check::FileChecker`, `check::FileReport`, `check::CheckPool`, `check::checkInOrder`, `check::SettingsForPath`, `check::kStandardInputPath` and `check::setStandardInputName`, all from the checks' header directory. None of these inspect a document. They schedule work across `QThread::idealThreadCount()` or `options.jobs` threads, keep a report in order, thread ignore filters and settings lookups through, and decide what the path `-` means. That is orchestration. It sits beside `check/PlistDataReader.h` and `check/ProjectSettings.h`, which really are part of checking, and the shared namespace hides which way the dependencies should point.

The cause is only where the code lives, not what it does, so the fix is a move and a rename of the namespace, with no behavioural change. I put the header under its own application-level directory and namespace, and the driver, the options parser, the fixer and the emitter interface use the new qualified names. I could have left a forwarding header or `using` aliases in the old namespace so callers move gradually. But the callers are few and all in this project, and an alias would keep the blurred boundary alive. A clean switch is better. I also considered splitting the pool from the single-file checker. That is a separate design question, and this step should not carry it.

The reading functions stay where they are. In `dump` the comparison now uses `app::kStandardInputPath`, but the branches still call `check::readStandardInput()` and `check::readURL(...)`. Standard-input reading is still a checking concern, while the name `-` is a driver concern. That mix is deliberate: the constant moves and the reader does not. The shorter qualifier also lets the ternary fit on fewer lines, so I reflow it. The `Suppression` struct's `settingsFor` member changes type name only. So does the `render` lambda given to `app::CheckPool<CheckedFile>`, and so do the `keeper` parameters of `checkPaths` and `saveRtfd` and the `std::optional` in `main`. `keeper.emplace(true, suppression.ignores, suppression.settingsFor)` keeps its arguments.

The other users change with it. In the options parser, the checks for `--stdin-filename` and for `-` given more than once compare against the moved constant. The fixer builds an `app::FileChecker` and tests `app::kStandardInputPath` when it explains why a file was not rewritten in place. The emitter header's virtual `file()` now takes an `app::FileReport`, so every emitter subclass overriding it must be updated too, or it no longer compiles, since `check::FileReport` is gone. I need to look for those, and ideally they are marked `override` so the compiler catches a miss. The build files probably list the source under the old directory and need the new path. I also still need to check whether anything in the checks' directory includes the header and would now point upward.

One edge case is worth keeping in mind. `headingCount` and other helpers that take a `FileReport` by reference only read its members, such as `report`, `completed`, `path`, `read`, `firstRun`, `endRun` and `firstFinding`, so no layout changes. The worker-thread comment about reading only options and ignore lists stays true, because nothing about threading moves.

For tests, the existing checker test moves with the code and should pass unchanged apart from the qualifiers. Serial output must equal pooled output for 1, 2 and 5 jobs. The pool must not run more than `kAheadPerThread` per thread ahead, and an empty pool must deliver nothing. The emitter test that runs Mistakes.app and Correct.app through a checker pins the per-file output. A full build plus those tests is the real proof that the move changed nothing.